Today the app's reader opens only block devices and raw image files. A disk image in another format, such as a segmented image, cannot be scanned from the wizard or from the CLI. Both front ends should accept a drive or an image of any supported format through the same source path. Damage found while opening, such as a missing segment, should be reported rather than hidden.

Right now CKestrumApp holds g_reader as a shared_ptr<FileReadSeek>. openReader builds a FileReadSeek, calls openDevice, and shows "invalid handle ..." when that fails, keeping the old reader. Everything downstream is typed to the concrete raw reader: the wizard's scan calls, the CLI's openSource and ScanRun, and VolumeScanDlg's source_. So there is no room for another image format.

I'll make the held type the DiskSource base that FileReadSeek now derives from. openReader will go through openDiskSource(path, error), which picks the right implementation for the path. replaceReader still returns a FileReadSeek& for callers that fill a raw reader themselves. It now keeps its own typed pointer and stores it into g_reader, because dereferencing the base would lose the concrete type. totalSectors keeps working through sectorCount on the base. The header needs DiskSource.h alongside FileReadSeek.h, and every holder of reader() has to switch type. The CLI should print image().problems to stderr. Tests should pin down three things: an unopenable path still returns null and leaves the old reader in place, a raw image still opens, and a damaged segmented image reports its problems.